The talk build of the update tool should act like the older tool it replaces. In that build, the download widget's button should read 升级 (update). The UPDATE request should carry the canonical type name from the core's terminal-type table, not the package's raw type text, so that a lowercase "ip" is sent as "IP".

Right now QXDownloadStateCtr::beginUpdate copies source_->terminalType() straight into the type string it hands to startTermUpdate, together with the version. So whatever case the package header uses goes out on the wire. The constructor also keeps the form's button text in every build. For the talk build I want the type that UPDATE carries to match the table. I am putting that choice in the file source as updateType(). When MERVANE_TALK_BUILD is set, it looks up the type's code and returns the table's name. If the table has no name for the code, it falls back to the package text. Outside that build it returns the raw text. Keeping the choice in the source rather than in the widget means the session and the widget share one lookup.

The button relabel goes right after setupUi and before the clicked connection, guarded by the build flag, and it uses the "DownloadWidget" translation context. Since updateType() returns a std::string rather than a string_view, I assign it by value. The test should cover several cases. In the talk build, "ip" and "IP" should map to "IP" with code 2, and "Mic" should map to "MIC". A type the table has no name for, such as "T01", should keep its own text. In the other build the text should pass through unchanged.